The tests for failing split jobs only check that the error starts with "error " and ends with " | doc.xml". For two of the three broken inputs they check nothing about the message text in between. The same looseness exists where a job failure is passed on as a reject. The tests should pin each failure's full user-facing message, so any change to what users see is caught.

Today FailuresInsideTheRunRemoveEveryTemporary checks three things. The result must start with "error ", must end with " | doc.xml", and must contain message_part somewhere. For "FF FE alone" and "unclosed root", message_part is empty, so the substring check always passes. For the invalid-byte case only the tail of the message is checked. The splitter-file test has the same gap: its "job failure passed unchanged" case has an empty want, so it only checks the "reject \"" prefix. Either message text could drift, or get a doubled prefix, and no test would notice.

I want one exact comparison per case. The result must equal "error " + message + " | doc.xml". That holds the user-facing Chinese wording, covering the whole prefix chain such as the "XML 解析出错…I/O error: " wrapper around the decoding message. It also holds that nothing else is added beside the input name. I rename the field from message_part to message, since it now holds the whole string. On the other side, the broken.xml case gets its full reject text. Then the empty-want branch is never used, and the loop can use EXPECT_EQ directly.